Failures in reads and writes are explained by guessing. Whether a machine was disabled, silent or garbled is worked out from driver log text and raw result codes, not from a clear outcome. The "re-enable it with" hint is also wrong for a one-shot run, because the next run starts with every machine enabled anyway. Reading several addresses in the same block of one machine costs one exchange each. After a write fails, nobody can tell what the machine now holds. I want typed outcomes, hints that fit shell and one-shot use, shared exchanges, and an optional read-back check after writes.

Today this header declares its own Problem enum (kNone, kNoAnswer, kDisabled, kBadReply, kNotAcknowledged) and ProblemName, and ReadTarget and WriteTarget work against the raw Driver. In the implementation, ExplainBlockReadFailure decides what went wrong by elimination. A kResultRejected code means bad replies. A "not responding" entry in the driver log means no answer. Anything else is taken as disabled. That chain is fragile, and it has no room for a refusal. The session library already reports a typed outcome, so I want to take hostside::Outcome and OutcomeName through using-declarations rather than keep a parallel enum that has to be mapped back and forth. TransferOutcome then defaults to Outcome::kDone. The chrono include belongs with the latency timing in the implementation, not in this header.

The re-enable hint needs context. A one-shot run restarts the driver with every machine enabled, so only the shell carries the $COMM flag from one command to the next. I add an inShell field to LineFacts, defaulting to false. ReenableCommand also takes an inShell flag, so it can print the command either quoted for the platform's shell or as typed inside the shell. For reads, a ReadTargets entry point keeps the results in input order, while targets in one block of ten of one machine share a single exchange. Writes return a WriteOutcome that holds the transfer plus an optional read-back. The read-back happens after a failed register write, or after a successful one when verify is asked for, and it is left empty when the registers cannot be read back.

Callers have to follow. The probe code and the poll statistics switch to Outcome, and StateName's switch must cover the new kRefused case. The probe also moves to DriverSession calls such as Enable and StatusWord. Tests should pin down several things. Two targets in the same block of one machine use one exchange, while targets on different machines or in different blocks do not share one. Outcomes come back in input order. The disabled message differs between shell and one-shot runs. Only the one-shot message says the next run starts with the machine enabled again. The read-back is empty when it cannot be read, and checked is set whenever a read-back was tried.